When a program image containing a PI controller is uploaded, the controller's range upper end does not come back as it was sent. It gets replaced by a value built from the gain and the offset, so a range maximum of 1000 with gain 1.0 and offset 220 can return as 1220. Downloading the uploaded program then produces a different image. The PI controller's range should survive the upload exactly as sent. Comparators and other analog blocks that do not send the upper end should still rebuild it from gain and offset.

Today every analog member's offset role, 73, goes through the shared ReadAnalogRole into KeepOffset. KeepOffset stores the offset and the range's lower end, sets the sensor to "No sensor" for anything but BT_PWM, and also overwrites m_nRangeMax with lround(m_dGain * 1000) + offset. That last step is right for members whose records have no upper end. The PI controller is different: DecodePiController reads m_nRangeMax directly from role 79 and leaves 73, like every role it does not handle itself, to ReadAnalogRole. When the offset record arrives after 79, which is probably the usual order, KeepOffset overwrites the value that was just read.

I don't want to make the rebuild depend on whether 79 has been seen, because that ties the result to record order and adds state. Instead I'll split KeepOffset. KeepOffset keeps the offset, the range minimum and the sensor reset. A new KeepOffsetAndScale calls it and then derives the upper end. ReadAnalogRole's case 73 uses the scaling version, so the comparators behave as before. The PI lambda handles 73 itself with plain KeepOffset, and a short comment explains why. The PI still gets the sensor reset and the range minimum from its offset, as before. The other PI role that sets the offset directly stays as it is.

The test should build a PI with gain 1.0, offset 220, range minimum 0 and range maximum 1000. The values are chosen so a rebuilt maximum would differ. It should then encode, decode, and check that m_nRangeMax is 1000 and m_nOffset is 220. Finally it should re-encode the uploaded document and compare the whole image with the first one byte for byte. That pins down both the decode and the full round trip.